CANopen tools such as python-canopen build their object dictionary from an electronic data sheet (EDS). Today the simulated drive offers no such sheet, so a user driving the simulator from one of these tools has to type in every object's index, type, access and default by hand, and that copy drifts whenever the simulator's dictionary changes. I want orvex-sim to write the drive's EDS (to a file, or to stdout when given "-") and then exit, via --write-eds. It should list every object with its type, access and power-on value, and node-dependent values should be expressed relative to $NODEID. A --version flag would help too.

The dictionary keeps objects of up to four bytes in `entries_` and longer ones in `byte_entries_`, both keyed by index shifted left eight bits, combined with the subindex. There is no public way to walk them, so nothing outside the class can enumerate the objects. A byte object also records only access, `max_size` and data. It cannot say whether it is a VISIBLE_STRING or a DOMAIN, and an EDS needs that DataType. I'm adding a type to the byte object that defaults to visible string, so existing `AddBytes` callers keep compiling, and marking the test domain in `MakeDriveDictionary` as a domain.

For enumeration I'm adding a templated `ForEach` taking two callbacks, one for numeric entries and one for byte entries. I merge the two maps as I go so the output comes out in index/subindex order, which is the order an EDS reader expects. I could expose both maps, or copy everything into a single sorted vector, but either would leak the storage split or allocate for no reason. The merge loop has to cope with either iterator reaching the end first, and it splits the key back into index and subindex.

The EDS text itself belongs in a separate source file and is built from a dictionary as it powers up. Values that follow the node number, such as COB-IDs, need to come out as $NODEID+offset. Probably I can get them by building dictionaries for two node numbers and diffing them. `main` needs the option parsing, the file writing with proper error reporting, and an early exit. Tests should check that `ForEach` visits numeric and byte entries interleaved in key order, and that the domain object reports the domain type.